The grid keyboard handler reaches everything through one broad input host. That covers the grid's data link, its options, the selection, editing, the filter row, incremental search and layout. Because of this, the keyboard is tied to the whole grid, and it is hard to see what a keystroke actually touches. We want the keyboard to depend only on what it reads and drives, with the list of parts it drives made explicit. Keyboard behaviour should stay the same. The keyboard should also be able to move the current column itself.

Today TDBGridKeyboard takes only a TDBGridInputHost. CtrlKeyDown asks host_ for the data link and the options, and calls host_.ClearSelection() when Ctrl+Up/PageUp runs without Shift. Every other concern is probably routed through the host in the same way. That host is answered by the grid's link, so each new keyboard need widens the host interface. The grid is now being split into a parts object that holds a state, cells, and collaborators built after the parts they drive. The keyboard has to fit that scheme. The alternative the code suggests is to keep adding forwarding methods to the host, and that only hides the coupling.

So I give the keyboard a const TDBGridState for reads such as DataLink() and Options(), and TDBGridCells for cell work. It also gets a small struct of peer pointers: selection, cell editing, filter row, incremental search, edit actions, layouter, and the mouse, because a key ends mouse tracking. The host stays for whatever is still the grid's own. The peers struct is stored by value and its pointers default to nullptr. The parts constructor must therefore build those collaborators before the keyboard and fill every pointer. Otherwise a key dereferences null. The mouse must exist before the keyboard too. Clearing the selection becomes peers_.Selection->Drop(). I also add MoveToColumn(col, step, extendRect), so column moves that skip hidden columns and carry a rectangle selection live in the keyboard rather than behind the host.

The source file needs the peer headers, and the selection header now lives under selection/. Tests should check that Ctrl+Up and Ctrl+PageUp without Shift still drop the selection and move the dataset. With Shift they should extend only when dgMultiSelect is set. They should also check that column moves skip hidden columns in both directions and keep an extended rectangle selection.